When the store refuses to update a password, the change-password dialog says nothing. The user cannot tell that the password was not changed. The dialog should show an error box that says the password was not modified and gives the engine's reason. It should also keep what was typed so the user can try again.

Today BitBtn1Click in the password dialog swallows a refused update. A BEFORE UPDATE trigger that raises 'x' leaves the password as "Secret" and keeps both edits and the button enabled, but no box appears at all. The existing test pins that silence with zero boxes. The user-maintenance and reminder dialogs have the same silent behaviour, and they are being reworked alongside, so this dialog should follow the same pattern. On failure it shows a single error-icon box: a heading "密码未修改！", a newline, then the engine's own message. I prefer passing through the engine's reason over a generic message, because a read-only file and a full disk need different fixes.

The test should expect exactly one box with the text "密码未修改！\nx" and the Error icon. It should also still check that the stored password is unchanged, the edits still hold "Secretnew", and BitBtn1 stays enabled. A parameterised fault test probably covers the real engine failures: a read-only file, a read-only folder, and a full disk hit by a long password.